The viewer can open only one revision of a layout at a time. Anyone checking what changed between an older and a newer revision has to open both and hunt for differences by eye. I want a way to pick an older revision while a layout is open and have the differences marked on the board: parts moved, added, missing or with changed values. They should also be listed in a dock window, and picking an entry should take me to it. The marks must be easy to turn off, and they must go away when the layout is closed or another one is loaded.

The main window holds a single Board and already has one dock feature wired the same way I want this one: the notes. That means a controller pointer, a panel pointer, a create function called from the constructor, and a showNoteItem that scrolls the view to a part. I'll follow that pattern. I'll forward-declare Comparison and ChangesPanel, hold both as raw pointers set in createComparison, and expose comparisonState() and changesPanel() for tests. I'll add a const comparison() override, which probably lets board windows read the marks through the host interface the way notes() does. DiffRow comes from core/compare/diffreport.h, so that header gets included for showChange.

The older revision must be loaded the way "&Open" loads one, but into a board of its own. Loading it must not touch the main window's caption, status or menus. The GUI interaction's load callbacks probably update exactly those, so I'll wrap GuiInteraction in a quiet Interaction that passes only the questions through: confirm, information, chooseFile, chooseInputs, archive password, busy. If the load fails, the user gets a message naming the file and the current comparison stays as it is. I'm splitting compareWithClick, which asks for the file through a new chooseCompareFile on GuiInteraction, from compareWith(path). That way tests can drive the comparison directly, and the fake interaction can script or cancel the dialog.

The comparison belongs to the current board, so it must stop wherever the board resets. That covers GlobFileOpen (before the load, whatever its outcome), FileCloseItemClick, and the last board window closing. "Compare off" clears it on request. Tests should cover several cases. A cancelled dialog changes nothing. A bad path reports the file and keeps any earlier comparison. A real older revision yields moved, added and changed rows. Closing or reloading clears them. The interactive script should also check the colours drawn on the board.